When the class factory for the KORA486 control is asked for an interface the control doesn't support, it must return E_NOINTERFACE, leave the output pointer null, and destroy the object it made for the request. A leftover object keeps the DLL from unloading and leaks.

The test ClassObjectsAndUnloading already checks that DllCanUnloadNow reports S_FALSE while the factory is held. It then creates a real IKORA486Ctrl, releases the factory, and goes on from there. What it never covers is CreateInstance with an IID the control doesn't answer. In that path the factory builds the object, asks it for the interface, and has to drop its own reference when the query fails. If the factory's creation reference isn't balanced, the object lingers and the module's object count stays raised, so unloading is blocked later.

I'll ask for IID_ITypeInfo, which the control probably doesn't implement. The test expects E_NOINTERFACE and a null out pointer. The check sits before the successful creation on purpose, so that the later unload checks also show the failed object didn't leak. If they fail, the factory's error path needs fixing.